The construction of the prepared overlay in FfmpegCaptureDevice::OverlayBitmap is wrapped differently from the project's formatter output. A formatter check, or a later reformat, would flag it or churn it. Bring this call in line with the formatter so it passes cleanly, with no change in behaviour.

In OverlayBitmap, the prepared overlay is built with std::make_shared<const PreparedOverlay> from the scaled picture, the scaled x and y, the transparent flag, and frame_width and frame_height. Right now the arguments start on a new line after the opening parenthesis and are packed two lines deep. That layout is probably not what the configured clang-format style produces here, so running the formatter would rewrite it. The fix is purely layout. I keep the first argument on the make_shared line and align the rest under it across three lines. The argument order, the values, and the prepared_bytes_ bound check that follows all stay exactly as they are.

I considered restructuring the call, for example by hoisting the scaled coordinates into locals. I decided against it because that turns a whitespace fix into a code change. There is no behaviour to test. Building the code and getting a clean formatter check is enough. Other files may need the same reformat, which is worth checking.